The column chart and the row chart each scan the groups for their largest value, over every series of the groups that have data, before choosing the axis step and top. That same loop is written out twice. The two copies can drift, and then the same data would get different axes in the two chart forms. I want one shared place that computes the step and top from a chart and its groups, with no change in what either chart draws.

Right now FunDibujarGrafico and FunDibujarFilas each contain the same block. It sets mayor to zero. It walks the grupos, skips any grupo whose hay is false, and takes the max of valores[s] for s below g.series. Then it passes mayor with g.esperas and &tope to FunPasoDe. The only difference between the two is where the copy sits. A stray blank line also separates the two drawing functions.

I'll move the scan and the FunPasoDe call into one helper in the anonymous namespace, next to FunEscribirLeyenda. It takes the Grafico, the groups and the tope pointer, and returns the step. The namespace's closing brace then moves down below it. A helper that only returned mayor would also remove the duplicated loop. But both callers need exactly the step and top, so folding in FunPasoDe makes each call site a single line and keeps g.esperas from being passed in two places. The out-parameter for tope follows the style FunPasoDe already uses, so callers keep declaring long long tope just as before. Both drawing functions stay public and both call the helper.

The edge cases carry over as they are: no groups, or only groups without data, still give a mayor of zero to FunPasoDe, and values are still read only up to g.series. Nothing else in the file should need to change. Other code probably doesn't use this logic, but that is worth a quick search. A test should draw both chart forms from the same data, including groups with hay false and more than one series, and check that the axis ticks and top match across the two and stay as they were.